Two sound tests each carry their own copy of the code that freezes the private PulseAudio test server to stand in for a hung server. They read its process group, stop it, resume it on scope exit, and also resume it from outside in case a call blocks. The copies drift apart. A single shared, reliable way to do this is wanted, so the tests stay short and fail quickly instead of hanging.

Today both tests read the "pgid" file next to SOMNELLE_TEST_SOUND_CONTROL, send SIGSTOP to the negative group, and set a qScopeGuard to send SIGCONT. They also start a detached "sh -c 'sleep 3; kill -CONT -group'", because a blocking call would never reach the guard. One test additionally resumes by hand with ::kill before checking the sink volume. I want this in the pactl helper header as a small RAII class. Its constructor stops the group and schedules the outside resume, its destructor resumes, and stopped() reports whether the stop worked. The header then needs QDir, QFile, QFileInfo and csignal.

The constructor must not call QVERIFY, since it is not inside a test function. So it records failure instead: group 0 when the file can't be opened, when the group is 1 or below, or when kill fails. The caller then checks stopped(). The test that resumes early can hold the object in std::optional and reset() it. Sending SIGCONT twice is harmless. The tests should still show every call returning quickly while the server is stopped, and the volume should settle once it resumes.